`fpdf render` writes pages as PNG, JPEG, PPM or PAM. Netpbm tools still get three bytes a pixel for a page with no colour in it, which triples the file size and makes grey pages look like colour ones to whatever reads them. I want a `pnm` choice for `--format`. It should write a grey page as PGM, one byte a pixel, and any other page as PPM. It should work for files and for standard output, and the help text should describe it.

Right now `ImageWriter::WriteNetpbm` gets a header string and a channel count from its caller. That is enough for PPM, which is a P6 header with three channels, and for PAM, which has four. It cannot choose the header from what the bitmap holds. A grey page needs a P5 header and one channel, and that choice can only be made after looking at the pixels. So I will change `WriteNetpbm` to take the `ImageFormat` and let it decide. `Pnm` becomes a new value in the enum, `ParseImageFormat` accepts "pnm", and the CLI `IsMember` check and the `--format` help string list it too. The name is also the file extension, so files come out as `.pnm`.

The grey check has to look at every pixel: red, green and blue must be equal everywhere once alpha is dropped. If a single pixel differs, the page is written as PPM, and its bytes must match the `ppm` output exactly. For a grey page, the PGM byte is the shared channel value, which is the low byte of the colour.

The test should pin down both branches. Page 2 rendered on a `#80FF8000` background is coloured, so the `pnm` file must be byte-identical to the `.ppm` file. For the grey case I render the same page with no background to PNG. I build the expected bytes from a "P5\n200 100\n255\n" header followed by the low byte of each PNG pixel. Then I compare that with `pnm` written to standard output, so the stdout path gets covered along the way. Since PNM now offers a second format, I will rename the test away from "PpmAndPam".